The consistency audit is slow. It runs each check's listing query, exports the result, reports on it, and only then starts the next check's query, so the database sits idle while report rows are written and the export pauses. With 23 checks this waiting adds up. The listing queries read only hotel tables, which the audit never writes, so later queries could already be running while earlier checks are reported. The report must not change: the same rows, in the same order, with the same handling of failed queries and of checks whose switches are off.

Today runConsistencyAudit reads the switches and the business date, then walks kChecks in order. For each check whose gate is open, runCheck expands the listing template into record->text and calls dbExportToDbf(record). That call runs the statement and writes the temporary table. runCheck then opens that table with DbfTable and reports the rows. Everything happens on one statement, one step after another, so query time and report time add up instead of overlapping.

Overlapping them is valid because of what the listings touch. They read only the hotel tables. The audit's own writes go to the report table. So running a listing early cannot see a different state than running it in turn. I want a run-ahead helper, DbRunAhead, that takes every listing text up front and keeps a bounded number of queries in flight, kListingsAhead at 8. Each result is held until its check asks for it by index through exportToDbf(listing, record). That needs a way to export a query that has already run on a given statement handle. The export module gets dbExportExecuted, and its helpers (describeColumn, encodeValue, writeDescriptors) take the statement instead of using the global dbStatementHandle. I considered running the listings in another thread with another connection, but keeping one shared connection with several statement handles keeps the threading rule for the export intact. Bounding the run-ahead also keeps held results from piling up.

To fill the list in advance, the template expansion must write somewhere other than record->text. I split buildStatement into buildStatementInto, which takes an output buffer of the same size, and keep buildStatement as a thin wrapper. runCheck still rebuilds the listing into record->text. It needs that: the export and the table open work from record->text. The index it passes into the run-ahead is the check's position in kChecks. So the texts vector must hold exactly one entry per check, kCheckCount of them, in table order. That is why kCheckCount replaces the bare sizeof expression in the static_assert.

Checks whose gate is closed still get an entry, an empty string, so the indices line up. DbRunAhead has to treat an empty text as never run. The main loop skips those checks anyway. gateOpen is evaluated twice per check, once while collecting texts and once in the loop. Probably it depends only on the switches read by readSwitches, so both answers agree, but I should confirm it reads nothing the loop changes, such as groupFlag. The Audit struct gains a listings pointer, initialised to nullptr until the run-ahead exists.

A failed listing must behave as before. runCheck returns early on a nonzero export result, and the diagnostics in text have to come from the statement that actually ran, which dbExportExecuted reads from its handle. Report ordering stays as it was, including the ownOk line when the table does not open and no rows came, and the groupOk line after a check. Those writes still happen in the main loop, strictly in check order.

A test should pin down several things. The audit report must be identical, row for row, to the sequential run under several switch combinations, including ones that turn off checks in the middle of the table. A listing for a gated-off check must never be executed. A listing that fails partway must still produce its diagnostic text and must not disturb the checks after it. Finally, the audit must cope when more than eight checks are pending, so the bound on queries in flight is actually exercised.